MainForm exposes its function-choice buttons and menu items through public accessors, FuncBut() and FunctionMenuItem(), and these exist only so tests can reach inside the window. That widens the form's interface and ties the tests to its member layout. The tests should instead locate these controls as a user-facing tool would, by object name and row, so MainForm can drop the test-only accessors.

Right now the test helpers FunctionButton, FunctionMenuItem and FunctionChoiceIs go through main.FuncBut().At(row) and main.FunctionMenuItem().at(row), which is why this helper file includes ui/ButtonArray.h and why MainForm carries those two getters in its public section. I am taking the getters out of MainForm, so every caller has to find the controls some other way. The tests already use object names. A button is expected to be called "FuncBut_4", for example. So a lookup by the array's name "FuncBut" or "FunctionMenuItem" plus a row index, through a small Find template in tests/support/FindControl.h, fits what the tests already check. The template returns a QPushButton, a QAction or a ButtonArray.

Hidden rows still have to be skipped exactly as before. The rows are indexed by FunctionTable position and not by visible position, so the lookup has to take the table index. Other test files make the same switch. That includes the ButtonTips helper, the shortcut loop, and the check on the count of eight rows, which now finds the ButtonArray itself by name. The existing assertions on text, objectName and shortcuts should still pass unchanged, and that shows the lookup resolves the same controls.